Two shadow manager behaviours need fixing. When a second manager is created, for example read from a file, while an older one still exists, destroying the older one must leave the newer one as the current manager instead of clearing it. And drawing the manager before its markers are set up must do nothing: no shadow pass opens and the stencil is untouched. Both cases should be covered by tests.

The existing caster test creates one manager through `eShadowManager::typeInfo.factory()`, checks that it becomes `currentShadowManager`, releases it, and expects the current pointer to be empty. It never checks what happens when a newer manager has replaced an older one. If the destructor clears `currentShadowManager` without checking that it points at itself, ending the older one leaves no current manager even though a live one exists. The rule I want is that a manager clears the current pointer only when it is the current one. The test holds a second factory-made manager in `newer`, releases `made`, expects `newer` to still be current, then releases `newer` and expects the pointer to be empty. The existing final call to `unregisterShadowCaster` with no manager still has to do nothing.

For drawing, the manager's `innerDraw` probably relies on begin and end markers that are only set up later, together with the `eShadowCtrl` pair. Before then it must return quietly. The draw test calls `innerDraw` between `beginFrame` and `endFrame` before `caster->_visibilityGroup` is assigned, and checks that `shadowPassOpen` stays false and every stencil byte is zero. I move the visibility-group assignment after this check so the early draw sees no set-up at all. The manager-side guards belong in the manager's code, which I still need to look at.